The bundle-reading logic for Kivo video planes is currently private to the plane decoder. That covers the value streams, their refill rules, count widths and colour coding. Nothing else in the project can use or test it directly. Encoding work and focused tests need the exact same rules, and copying them would let the two drift apart and produce streams the decoder misreads. The wanted outcome is that these rules are defined once and shared, with the plane decoder using them. Decoding must stay bit-for-bit identical for every existing stream, old-video colour handling included.

Right now the plane decoder's anonymous namespace holds everything about bundles. The Bundle struct has bytes, capacity, pos, end, finished, count_width and tree. Then come refill_start and refill_start_raw_fill, and the readers for types, colours, patterns, motion, runs and DC values. PlaneState carries the sixteen colour_high trees, colour_context and old_video beside the reader and bundles. vdec_count_width is exported from this file. vdec_decode_plane sets up each bundle in a loop: it points at bundles->buffer[i], halves capacity for the intra and inter DC kinds, clears the positions and computes count_width from w.

These rules are the bitstream format itself. Anything that writes or checks that format has to agree with them exactly: the count width from w / 16 or w / 8 times the per-block factor plus 511, capped at 15; the rule that a zero count finishes a bundle for good; the clamp to capacity; the DC grouping by eights with a 4-bit length. Encoder pieces are probably growing elsewhere in the project. Keeping the rules locked inside one decoder file means either duplicating them or reaching into plane internals.

So I'll lift Bundle, the refill helpers, the per-kind readers, vdec_count_width and the init loop into their own bundle unit, and include its header here instead of the bit reader's. The colour reader is the awkward one, because decode_color reaches into the whole PlaneState for the high-nibble trees, the context and the old-video flag. I could make PlaneState public, but that drags the bit reader and every plane detail along with it. Instead I'll gather just the colour state (the high trees, the context and the old-video flag) into a small colour coder struct. The colour reader then takes the colour bundle, the reader and that struct. PlaneState keeps its reader and bundles, plus one colour coder in place of three fields. The setup loop becomes one init call taking the bundle array, the buffers, map_pitch * 16 and w.

Behaviour has to come across unchanged. DC bundles count 16-bit values, so their capacity stays sizes[i] / 2. A finished bundle must never refill, and taking from an empty one still yields 0. The raw-fill form still writes one 4-bit value across all n entries. Type runs stay clamped to the remaining count. Motion and DC signs still apply only to nonzero values. The old-video colour remap (v < 128 goes to 128 + v, otherwise 256 - v) must stay after the nibbles are combined. Count widths keep indexing per_block with kind % BUNDLE_KINDS.

In this file, vdec_decode_plane now resets colors.context to 0 and sets colors.old_video from OPEN_OLD_VIDEO. The sixteen high trees are read into colors.high. The row loop passes the colour bundle, reader and colour state to the colour reader. take_colors and the block code keep using Bundle, which now comes from the new header. The new source file also needs adding to the build, and I should check for other callers of vdec_count_width.

Existing decode tests should produce identical output, and that is the main guard. Beyond that, it is worth pinning the shared rules directly. Tests should check count widths for a few widths, including the cap at 15 and the sub-types kind. They should check that a zero count marks the bundle finished, that a later refill does nothing, and that counts are clamped to capacity. They should confirm that DC capacity is half the byte size, and check the old-video colour mapping at its boundary values.